When the settings file is damaged, Quarrow gives the user no sign of it. It goes on with whatever it could read, and the problem only shows as missing registrations or preferences. Later, when settings are written, the damaged file is moved aside, and the user is never told that this happened or where the copy went. The main window should say plainly, once it is on screen, that the settings file is damaged and where it is. When a later write sets the original aside, the window should also name the kept copy, so nothing the user had is silently lost.

The settings store already knows when a read went wrong. It reports a problem string through GetFileProblem and the path through GetFilePath, and after a write it can hand over the path of the set-aside copy through TakeSetAsideCopy. Nothing in the main dialog asks for either, so the user never hears about them. I want two messages. The first appears when the window opens and names the damaged file and the problem. The second appears after the first write that sets the file aside and gives the copy's path.

I post the open-time warning through QMetaObject::invokeMethod with a queued connection at the end of OnInitDialog. That way the message box appears over a window that is already up, not before it exists. I also check m_bDestroyed, because the dialog may close before the queued call runs. Writes come from more than one place. SaveTicks writes the databases in use. Registrations, removals and exports go through commands. So I override OnCmdMsg: it calls the base handler, then a shared ReportSetAsideSettings. SaveTicks calls that same helper. The helper returns early if the dialog is destroyed or not visible, because SaveTicks probably also runs while the window is closing, when a dialog would be out of place. TakeSetAsideCopy seems to clear the stored path once taken, so I expect each copy to be named at most once, but I need to check that in the store.

The test appends a broken section with an unterminated value to a real settings file and then opens the dialog. It checks that exactly one "is damaged" message appears and that the registered server still shows. It then ticks the databases, which triggers a write, and checks for one more message whose second line is an existing file that still holds the broken text. The shown texts have to be collected only once, because the QTRY macros evaluate their expression repeatedly.